The wizard's output page runs imports through a separate wizard-only import path. The file importer uses a different one, so the same import can behave differently depending on where it starts. The page should run through the shared import job and loader that the file importer and its tests use. It should still show only the per-row messages, and Stop should still work.

Today the output page holds a TWizardImport. Run hands it the wizard's session, creator, writer, reader, monitor and log. IsRunning and btnStopClick ask that object whether it is busy and tell it to stop. That path duplicates what TImportJob already does with a TDataLoader, and the tests now build TImportSettings around a TExcelLoadConfig session. So I would rather drive the page through TImportJob than keep a second wrapper. The page will own a TDataLoader, which is the thing Stop acts on, and build the job around the wizard's Dialect, the loader, the monitor and the log. The wizard's Creator and Writer probably are no longer needed here; I still need to check that.

The loader does not seem to report a running state the way TWizardImport did, so I'll keep my own FRunning flag. It gets set just before the job runs and cleared on success and in the catch path, so Stop stays inert after a failure. I'll set StartEndLines to false so the memo keeps showing only the row messages. A test should check that Stop during a run halts the loader. It should also check that IsRunning is false after both a normal finish and an exception.